Several dialogs come up narrower than their own window title. The CID details dialog, the node dialog, the tag specifications dialog and the tree-selection dialog for SAL translation all do this, so the title bar clips the title. A dialog should also never open wider than the screen's usable area. The node dialog's behaviour-type combo lists bare symbols such as "[...]" and "||...", which tell a new user nothing. Each entry should carry a readable name beside its symbol, for example "State Realisation" or "Set All". The dialog's checkboxes also need tooltips that explain them.

Today these dialogs take their width from their layouts, and the title plays no part in that. A short form with a long title such as "Select BT to translate to SAL" ends up narrower than the title bar needs, once you count the window manager's bold face, its icon and its buttons. Nothing stops a dialog from going past the available screen geometry either. In the node dialog, FillBehaviorTypes fills the type combo with KEL::BehaviorTypeDisplay(code) only, which is just the symbol.

Fixing each dialog's layout one at a time would be fragile, and any new dialog would slip through again. The dialogs reached in these tests all go through CDialogRunner, so that is probably the one place to size them. The shared dialog helpers get a title-width estimate: the dialog font in bold, scaled up a little for title bars, plus a fixed allowance for icon and buttons. That estimate raises the minimum width and resizes the dialog if it is too narrow. A fit-to-screen step then bounds the size to a share of the available area and moves a visible window back inside the screen. I still need to check that the runner applies this before its hook or exec runs, because the test reads the width from inside the hook. Where a dialog has no screen, it falls back to the primary screen, and with no screen at all it does nothing.

For the combo, I add a name table indexed by behaviour type minus one and append three spaces and the name to each symbol. The item data stays the numeric code, so selection by code should keep working. Any code that compares the item text with the bare symbol needs a look. The expectations in the existing node-dialog test that check item 0 and item 8 text have to change. The checkboxes in that dialog need tooltips in the dialog itself.

The test should run each of the four dialogs through CDialogRunner with a hook that shows the dialog, records its width and rejects. It then checks that the width is at least the title's plain bold advance plus 100, and no wider than the screen's available width. That margin is deliberately looser than the runner's own estimate, so font differences between platforms don't make the test flaky while a clipped title still fails. A failure message with the title and the width makes it easy to diagnose.

For the combo, the test should pin the text of several entries: the first, the event entry at index 2, and the last two (Set All and Set Any). The count must stay 10. It should also walk every QCheckBox in the dialog and require a non-empty tooltip, reporting the box's text when one is missing.